The standalone host's application shell has no way to hand work to the GUI thread from another thread, or to run something later from the message loop. The frame window is gaining a menu bar and key and focus handlers. When a key is held down, X reports auto-repeat as release and press pairs, so a held key looks like many separate presses. Both are needed so that editor input and menu commands behave correctly.

Today the shell opens the display, takes Fl::lock() so that Quit can wake the loop from another thread, and otherwise assumes that everything runs on the GUI thread. Nothing posts a job to the loop. I want two entry points in the header. RunOnGuiThread runs the work at once when the caller is already on the GUI thread, or when the display is not open yet and no loop exists. Otherwise it hands the work over through Fl::awake. Defer always goes through Fl::add_timeout with a zero delay, so the work runs from the loop after what is already pending. Both heap-allocate a std::function and pass it to one trampoline, RunPosted, which calls it and deletes it. To know the GUI thread, I record its id in OpenDisplay right after the lock. Using Fl::awake with a callback fits the lock we already hold and needs no queue of our own.

For keys, I call XkbSetDetectableAutoRepeat on the display before FLTK takes it. Held keys then arrive as repeated presses with no releases between them. The frame's keyDown_ table can then read a second press of a down key as a repeat. Tests should pin down three things: work posted from a worker thread runs on the GUI thread, Defer runs after work that is already pending, and a held key gives one press and then repeats.